The main-frame Qt test suite has grown overlapping cases, and the sibling suites are being tightened the same way. Several checks here repeat coverage found elsewhere. One repeats the input line's own growth test. One sets lock-key states directly when the polled source already covers them. The chat-pane width table has middle values that add nothing beyond its edges. The connection-menu test builds a separate frame to check commands that the greyed-command test already drives. The suite should be leaner and faster, and should still pin down every behaviour it covers today, so that a failure points at one place.

Right now the main-frame suite has two tests that each build their own CMainFrame. commandsWithoutAFeatureAreGreyed checks that a command with no feature behind it is greyed, and that kChart runs and shows the chart. connectionMenuFollowsTheConnectionState then sets handlers for kConnect and kDisconnect, flips SetConnectedMenu, and checks that kConnect cannot run twice. Both are about the same thing: a command's enabled state decides whether RunCommand works. I can run the connection part on the frame the first test already has. I set fresh router handlers and keep the "a shortcut or a stale menu cannot connect twice" comment as a lead-in to that block. I need to confirm that the chart steps before it leave nothing behind that changes the connect and disconnect enabled states. The handlers are set anew and SetConnectedMenu sets the state explicitly, so I expect no trouble, but it needs a look.

inputLineGrowsByLines builds a whole CYarrowView just to reach CInputLine. Its own comment says growing and shrinking belong to the input line's test. What it adds is the three-line cap at a small font and the check that a tall font never cuts lines through HeightFor. Both belong with CInputLine. Before I drop it, I have to check that the input line's own test covers the cap and the tall-font case. If either is missing, I move it there rather than lose it. Once the test is gone, the CInputLine include has no user here. The FixedClock include also looks unused, so I check the rest of the file and drop both.

statusBarHasSevenPanes calls ShowLockKeys directly and compares the Caps and Scroll texts. It then installs a lock-key source that is read at once and then polled. The source path ends in the same display code, so the direct call is a second route to the same text. I keep the source-driven half, which also proves the initial read and the polling. I should make sure it still checks at least one pane showing its label and one showing empty, so that blank output cannot pass.

The width rule is "all but the right column's 120 pixels when wider than 220, else 220." The cases that matter sit at the edges: 341 gives 221, 221 gives 101, 220 gives 220 and 200 gives 220. These cover the strict "wider than" comparison at 220 and 221 and the floor below it. 640 and 300 are ordinary subtractions that the edge cases already exercise, so they go.

The companion suites are being folded the same way. The app test turns its log-folder cases into one table. The chat controller test merges the line, roll and whisper tests and folds the one-handle-name check into the call test. The card window test drops its local log helpers. So this file is not alone. I still have to check that no test-runner list or other reference names the removed slots. The private slots block here must lose the two declarations, or the link will fail on slots with no definitions.

What the suite must still pin down: greyed commands refuse to run, and a connected menu refuses kConnect while the handler count stays at zero. The toggles still show their state. The status bar still has its seven panes and shows lock keys from a polled source. The chat width still holds on both sides of 220. Sub-handle typing still selects its radio, and the exit-dialog and help tests stay as they are.